Parts of the source do not match what the project's formatter produces. Short out-of-class constructor bodies sit on one line, some test lines run past the line limit, and others are split where they would fit. The code should be brought in line with the formatter so that format checks pass and later diffs carry only real changes.

The constructors for TImage, TBevel and TPanel are defined outside their classes with the whole body on one line: the base call to TWinControl, then setting parentBackground_ to true. The formatter probably only keeps short function bodies on one line when they are defined inline in a class. That would explain both directions: it expands these out-of-class bodies, and it collapses the in-class SetUpTestSuite in the test fixture onto one line. The test files also have a DialogAnswerer construction that exceeds the column limit, and a SeenDialog assignment that is split although it fits. Those need the same pass.

I am applying the formatter's output rather than tuning its settings to accept the current layout. One consistent style is cheaper than exceptions, and hand edits would drift again. Nothing here should change behaviour. The constructors still set parentBackground_ so pictures, bevels and panels sit on their parent's colour. What has to hold afterwards is that a formatter check reports no differences, and that the build and the existing CompareBrowse and Pages tests behave as before.